When a value line's opening tag has blanks before its ">", as in "<h >2.0</h>", the line mender treats "<h >" as a tag-only line. The value is then cut away from its element and is probably lost. Such a line should keep its value and come out the way the writer writes it: "<h>2.0</h>". Anything that is not plainly such a value line should be handled exactly as it is today. That includes a block's opening line that carries attributes and a tag followed by more than one closing tag.

Today, when the piece-finding code meets a tag, it takes `name` as everything between "<" and ">". If that name holds a space, it returns the tag as a line of its own (`{at, tagEnd + 1, true, {}}`). For "<h >2.0</h>" the name is "h ", so "<h >" becomes a separate line and "2.0</h>" is left as stray text after it. A tab before ">" escapes that space check and goes on to `ElementPiece` with a name that includes the tab, which is no better. The header comment lists the cases the mender repairs, and this one is not among them, so I am adding a rule there as well.

I add the check before the existing tag-alone test. If the name holds a space or tab and does not start with "/", I split it at the first blank into an element and a tail. I accept it as a value line only when the tail is all blanks, the element is non-empty and has no "/", and the rest of the text, with trailing blanks trimmed, ends in that element's own closing tag with no other "<" before it. When all of that holds, the piece runs to the end of the text and carries the line built by `ValueLine(element, value)`. In every other case it falls through to the old paths unchanged. That covers "<h a=1>" and other attribute-bearing opening lines, "<h >2<3</h>", "<h >2.0</s>", "<h >2.0" and "<h >". I do not just strip the blanks and hand the tag to `ElementPiece`. Doing so would extend the cut-value and next-line rules to a tag that is already malformed. Keeping to the whole-line case leaves those paths, and the opening-attributes handling, as they are.

Tests should pin down several cases. "<h >2.0</h>" and a tab variant should both give "<h>2.0</h>". Trailing blanks after the closing tag should be tolerated. "<h ></h>" should give an empty value line. A mismatched closing tag, an extra "<" inside the value, and an opening line with attributes should all produce what they produce today.